Several chapter source files each declare a file-scope alias with the same short name, `Arbol`, but for a different chapter type. When those files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file's helper names should be distinct so the sources can be combined, with no change in behaviour.

In this file `using Arbol = ArbolCapitulos<CapituloElementos>;` sits at namespace scope. `Delete`, `CopiarABase`, `BuscarCapitulosElementosRaiz` and `BorrarCapitulosElementosVacios` all go through it. The unidades file declares the same name for `ArbolCapitulos<CapituloUnidades>`. Each alias is fine alone, but two differing aliases with one name in a shared scope are a redefinition error. I could wrap each alias in an anonymous namespace, but that does not help: anonymous namespaces in one merged unit are the same namespace, so the clash stays. The generic `BuscarEn` helper in the banco file is already inside an anonymous namespace and needs a more specific name for the same reason. Spelling `ArbolCapitulos<CapituloElementos>` out at every call would work but is noisy.

So I give each alias a name tied to its chapter type: `ArbolElementos` here and `ArbolUnidades` in the unidades file. I also rename `BuscarEn` to `BuscarCapituloEn` in the banco file, updating all its callers there. The wrapped argument line in `CopiarABase` has to be re-indented to match the longer name. Any other chapter files with their own `Arbol` alias probably need the same treatment; I should grep for it. Nothing changes at runtime. The real check is that the combined build compiles and that the existing chapter delete, copy and root-lookup tests still pass.